Exporting a note as Markdown should refuse a note that has no content. Today the export goes ahead and likely leaves an empty folder, or a folder holding nothing useful. The MHT export already refuses an empty note with its own message. The Markdown export should return false with that same message and create nothing at the target path, so users get one consistent answer from both export formats.

`CZorvaEditorImpl::ExportMarkdown` first rejects a note that is too large. After that it hands `d->lastHtml` straight to `NoteFolderExport::ExportContent`, and nothing checks whether the content is empty. An empty note probably gets a folder made and an almost empty note.md written, or a failure that only shows up once something already exists on disk. The MHT export has a helper that gives the message for an empty note, `MhtExport::EmptyNoteMessage()`. So the clearest fix is an early return right after the size check: if `lastHtml` is empty, set `error` to that message and return false. This runs before any folder is created. I reuse the MHT message instead of writing a new translatable string, so the two exports say the same thing. Catching the case inside `NoteFolderExport` instead would make it too late, and it would leave that generic helper enforcing a rule that belongs to the editor.

The header comment on `ExportMarkdown` needs one more clause saying that a note without content is also refused, with the MHT export's message.

In the test, I'll extend the existing failure case and rename it to cover the empty note. Before `writeNote()` is called the editor holds no content. So exporting to an "Empty" path must return false, `error` must equal `MhtExport::EmptyNoteMessage()`, and `QFileInfo::exists` must report that nothing was created at that path. Because this check runs first, the `error` variable moves up to be shared with the later folder-creation and conversion checks. The test also needs the private MHT export header and `QFileInfo`.